When capturing documents with the camera, the capture settings offer "Auto Cut" and "Auto Rotate", but there is no way to request perspective correction. A page shot at an angle is saved skewed. Users want a "Perspective" checkbox (透视校正) in the settings dialog, next to the existing auto options. The choice should be remembered between sessions, should be off by default, and should reach the capture scene so snapshots are corrected when it is turned on. Existing users who never touch it should see no change in behaviour.

RCaptureSettings is the bridge for the capture options. It reads each option from RSettingsStore in read(), persists it in write(), copies it into the RSetting dialog in fillDialog(), pulls it back in takeDialog(), and hands the whole set to the scene through RDragScene::setCameraParam in applyTo(). The auto options, card mix, auto cut and auto rotate, all go through this round trip as plain bools stored as ints. Perspective correction has no place in it. So even with a dialog checkbox and a scene that could act on it, the value would never be saved or passed along.

I treat the new flag exactly like m_bCardMix. It is read with readFlag under a new FileAutoPerspective key and written back as int(m_bAutoPerspective). It is copied both ways in fillDialog and takeDialog and appended as the last argument to setCameraParam. I add the key to the store's defaults table with 0, so installs that lack the key read false and keep today's output. The dialog gains the checkbox, the translated label, and the load and save in initData and slotOK, placed between Auto Cut and Auto Rotate in the row. RCaptureSettings needs a new member, which probably belongs in the header with a false initializer to match the others.

I give setCameraParam's new parameter a default of false rather than making it required. Other callers of setCameraParam, if any, keep compiling and behave as before. The catch is that a forgotten call site silently drops the flag, so any other place that builds camera params still needs a look. How the scene actually applies perspective correction, and how it interacts with auto cut and auto rotate when several are enabled, is scene-side work still to check.

A test should cover three things. Writing then reading gives back the flag for both true and false. A missing key reads as false. A fillDialog/takeDialog round trip keeps the value unchanged.